When motion analysis is on for a video view, the tracked features, lines and calibration marks do not show up over the video frame. The tracking drawings should be painted on the frame under the current pan and zoom, so the user can see what they are tracking.

The overlay header today only converts whole image rectangles through ImageRectToClient with a PanZoomGeometry. The tracking code needs to place single points at an anchor, and it lives on the analysis side, which should not depend on the video view's geometry class. So I want a small value in the overlays namespace: a std::function that maps an image point and an anchor to a window point, plus a four-number key. The view's paintOverlays builds this mapping from Geometry() and passes it to the tracking link's drawOverlays when there is a tracking document. Passing the geometry object itself would tie the analysis code to PanZoomGeometry. A bare callback is the other option, but it would give the drawer no way to tell that two mappings are the same.

MappingOf captures the geometry by value, so a later pan or zoom does not change a mapping that has already been built. The key records the scale and the pan x and y, and pads the last slot with zero. Equal keys have to mean identical mapping, so the drawer can reuse work done under one mapping for another. If the geometry has any other state that affects the mapping, it would have to go into the key; that still needs a look. A test should check that MappingOf's toClient agrees with ImageToClientF for each anchor. It should also check that changing the geometry after the copy changes neither toClient nor the key, and that different scales or pans give different keys.